When the Keylume window is open and someone runs the command-line tool to change a setting, both programs end up writing the same settings files and talking to the same keyboard. The window does not know about the tool's change, so the two can overwrite each other or leave the keyboard out of step. The tool should detect that the window is running for the current user and refuse to act. It should exit with an error that tells the user to make the change in the window or close it first. Nothing should be written and nothing sent to the keyboard.

Right now Tool::Setup opens the trace file, picks the data folder and goes on to reach the keyboard without checking anything. If the window is open, it owns the settings files and the device, so the tool's write fights with it. I want one writer. Setup is the right place to check, because it runs before any file or HID work, and a refusal there means nothing has been touched yet.

To detect the window I lean on its single-instance mechanism. It listens on a Unix socket in the user's private runtime folder. The socket name is built from the instance name through platform::LockFileName and carries a "keylume-" prefix and ".sock" suffix. I copy the instance name as a constant and only connect, then close. The window waits for a request that never arrives, which is harmless. A successful connect means the window is alive, and a stale socket file with no listener fails to connect, so it does not block the tool. If the runtime folder is empty, or the path is too long for sun_path, I treat that as "not running" rather than failing. On non-Linux builds the check just returns false. The error goes out as kNoKeyboard, since to the tool the keyboard is effectively unavailable.

The test harness has to point XDG_RUNTIME_DIR at a private folder with owner-only permissions, so the tool never sees a real window on the machine. The new test binds a listener at the expected path and runs an effect change. It should expect kNoKeyboard, "window is running" on stderr, no HID lines in the trace and an unchanged ledeffect.xml. Then it closes the listener, runs the same command again and expects kDone.